Every optimizer entry point takes a long list of positional arguments, including five output parameters passed by reference. It is easy to swap same-typed arguments, and the contract is described only in a header comment. Each optimizer should instead take one problem description and hand back its results as a value. That keeps callers such as RUN_METHOD short and hard to get wrong.

Right now RUN_METHOD looks up an optimizer with FIND_OPTIMIZER and calls it with thirteen positional arguments. Four of them, START, MINV, MAXV and P, are the same REAL_REFS type. LLIK is both input and output. DELTA_LL, ITERATIONS, EVALS and CONVERGE_FLAG are filled through references. The order is documented only in the comment at the top of common.h, and C_GRADIENT even gives the change its own name, RELX. I am grouping the inputs into a struct built with aggregate initialisation, matching the field order in common.h. The outputs come back in a returned struct. OPTIMIZER_FN then changes type to match, and DO_DIRECT, DO_BFGS and C_GRADIENT get the new signature. Any other optimizers probably need the same treatment.

RUN_METHOD copies the outcome back into LOGLIKELIHOOD, DELTA_LL, ITERATIONS, EVALS and CONVERGE_FLAG, so downstream code still sees the same globals. This is less invasive than removing those globals. Parameters are still moved in place through P. Edge cases: NP == 0 in DO_DIRECT must still return CONVERGED with LLIK evaluated. A start outside the box for BFGS must still give ZFLAG 7. A regression test should pin down identical LLIK, ITER, EVALS and ZFLAG per method before and after.